The test kit's palette BMPs always write a full colour table: one entry per possible index, with colours-used set to the picture's colour count. Files whose table is shorter than the bit depth allows never get exercised, so how a decoder handles indices past the end of the table goes untested. I want a BMP kind with a short table (an 8-bit picture with only 200 of its 256 colours in the table). Its expected 24-bit rendering should show the pixels beyond the table as black, so conversions can be checked against it.

Right now encodeBmp sizes the palette as 1 << bits for depths of 8 or less, and it writes picture.colours.size() into the colours-used field at offset 46. asShown takes only a GifKind and only handles the frame and background. I'll add a tableColours field to BmpKind, where zero keeps today's behaviour. When it is set, it drives both the palette entry count (and so dataOffset) and the colours-used field. The expected picture then has to black out colours from index tableColours upward. That is the same kind of correction asShown already makes for GIF screens, so I'll widen asShown to take the whole PictureKind rather than add a second helper. Callers then never need to know which format's quirks apply. The blackening loop must skip tableColours == 0, and it must stop at the picture's colour count.

The callers change with it. The scenario folder writer and the decode test pass the kind itself, and the twin in the conversion test copies bmp.tableColours along with gifKind. Otherwise its 24-bit pixels won't match. A new kind entry with 200 of 256 colours covers the case. The tests should pin down that the decoded result matches the 24-bit picture with those indices black.